Adding entries to a big sorted list is slow when a column sorts as text. Each new entry is compared with a whole path of existing entries, and every comparison folds both texts again from scratch. The entry's own sort values should be prepared once per insertion and reused. The order that results must stay exactly as it is now, for every column type.

Right now ccCompareValues handles text, language codes and codes 26, 90 and 100 by calling CompareTexts on the two variants. That probably means converting and folding both sides on every call. InsertSorted hands CompareNodes to InsertUpperBound, so the entry being inserted is read and folded again at each step of the search. I want a key that holds the variant together with its folded text, built once: ccMakeSortKey and ccCompareSortKeys. I'll pull the text condition out into a SortsAsText helper so the old path and the new one can't drift apart. For codes that don't sort as text, comparing keys just falls back to ccCompareValues on the stored values. For text codes it repeats the same-variant check and the empty-sorts-first check, then compares the folded strings with Sign. An empty value gets no folded text.

I'm relying on Sign of the folded compare agreeing with CompareTexts, and that still needs a look. A test should check that comparing two keys gives the same result as ccCompareValues on their values, for every pair in a mixed set of values. The set should include umlauts, ß against SS, a numeric text "5" against a long 5, and the no-value sentinels, across text, number, date and unknown codes. The list box then builds keys for its sort columns from the new entry and flips the sign for descending columns.